When the command-line charger tool or the GUI program writes to a pipe whose reader has already gone (for example `kv7320ctl get all | head -0`), it is killed by SIGPIPE without a message. The README promises that output failures are reported and end with exit status 1. Both programs should keep that promise, and a test should hold them to it.

Right now neither program handles SIGPIPE. The first write into a pipe with no reader therefore takes the default action and kills the process. The shell sees a death by signal, not exit 1, and the user gets no message. The other output paths already check their writes and return 1, so the failure is probably just the signal killing the process before any write can return an error. The fix is to ignore SIGPIPE at the top of the ctl `main` and in the GUI's `runProgram`. A write then fails with an error, and the existing checking reports it. Catching the signal in a handler would only give a worse version of the same result, so I'm not doing that.

This test file needs a test that runs the built binaries against a pipe whose read end is closed before the child starts. I can't use QProcess for this, because it always keeps its own reader, so I fork. The child dup2s the pipe onto stdout and sends stderr to /dev/null so the complaint doesn't clutter the run, then execv's the program. The parent waitpids and turns a signal death into 128 plus the signal number, so a SIGPIPE kill shows up as a mismatch. I'm covering `--simulator get all` for the ctl tool and `--version` for the GUI, and both should return 1. That needs fcntl.h, sys/wait.h and unistd.h.